Our read-deadline emulation only knows the "return at once" pattern. A read set up to block until the first bytes arrive, with a constant as the upper bound, instead waits out a full multiplier-times-length total. The receive thread should be able to block without polling, yet wake as soon as data comes, on both the serial and network transports.

Today ReadDeadline builds total_ as ReadTotalTimeoutMultiplier times n plus the constant, and immediate() is true only for a MAXDWORD interval with zero multiplier and constant. The Windows pattern of MAXDWORD interval, MAXDWORD multiplier and a constant means "return with whatever first bytes come, or after the constant". Our code does not treat it specially. It multiplies MAXDWORD by n, so the read sits waiting for the full count instead of returning once something has arrived. The receive thread wants to use exactly this mode, with a one-second wake on a quiet line, instead of polling every millisecond.

I am replacing immediate() with returnsWith(got). It is true for the immediate case, or for the first-bytes case once got is above zero. Both SerialPort::readDevice and NetTransport::read call it. In the first-bytes case total_ becomes just the constant, and that mode requires the constant to be neither zero nor MAXDWORD. Because total_ is now set in the constructor body, it gets a zero default. Tests should pin down three things: an early return with partial data, a return after about the constant when nothing comes, and the unchanged behaviour of the immediate mode.